The daily cash-close report gets its money figures wrong. Daily invoices already store their total after the discount, but the report takes the discount off again. The result is that each cashier's "Neto" and the day's charged total come out too low whenever daily discounts exist. The detailed invoice list does the same. The invoice number range ("desde/hasta") also mixes in the zero-value invoices, which have their own "00" series. The report should show what was really collected, per cashier and for the day. The range should cover only the configured billing prefix (GPefijoFactVen), so the close can be checked against the drawer and the numbering.

Today `escribirBloqueCajero` computes the cashier's net as `d.total - d.descuentos + (m.total - m.descuentos)`. `TotalesDia::facturado()` rebuilds the day's charge as subtotal plus VAT plus additionals minus discounts. Both treat every invoice the same way, but HISTOMOV does not store them uniformly. A daily invoice's TOTAL is already after its discount. A monthly-payment invoice (TIPO 'S') stores TOTAL before its discount. So the daily discount is subtracted twice in the cashier block. The day's total, rebuilt from the breakdown, inherits the same confusion because its DESAC sums DESCU over both kinds.

For the cashier block I want one small function, `netoCajero`, declared next to `CifrasDiarias`/`CifrasMensuales`. It returns the daily total as is plus the monthly total less its discounts. The daily discount line stays on the ticket for information only. Putting the rule in a named function, rather than fixing the expression inline, lets it be tested and reused. It also documents the asymmetry where the structs are declared.

For the day's total I could keep the derived `facturado()` and subtract only the monthly discounts. That still relies on the breakdown (kIva, kSubtotal, TOTADICIONAL) adding back up exactly to what was charged, and I'd rather not depend on that. Instead `totalesDia` sums, in the same query, a per-row SQL expression, `kNetoFactura`. It is TOTAL − DESCU for TIPO 'S' and TOTAL otherwise, with COALESCE around both columns so a NULL TOTAL or DESCU doesn't null out the row. A NULL or any non-'S' TIPO falls into the daily branch, which matches how `FilaCajeroTipo::mensual()` classifies rows. `facturado` then becomes a plain field filled from NETO, and `escribirTotalesDia` reads it as a value instead of calling it. I expose `kNetoFactura` outside the anonymous namespace so other queries can share the same definition. The header also gets a matching `FilaCajeroTipo::neto()` for row-level use.

The range query on HISTOMOV currently takes MIN/MAX of CONS over every invoice of the day. That pulls in the "00" series of zero-value invoices, and because the comparison is textual, those can easily land at either end. `rangoFacturas` gains a `prefijo` parameter and filters `H.CODPREFIJO = ?`. I trim the prefix because configuration values may carry padding. The CONDET instalment part of the range stays as it is. The caller in `Tcierrecaja::componerTexto` passes `GPefijoFactVen`. In the same spirit, the detailed list in `listarFacturas` should show H.TOTAL for daily invoices rather than TOTAL minus DESCU, so the list agrees with the totals.

Other callers of `rangoFacturas` and of `facturado()` will no longer compile, which is useful for finding them. I still need to look for any other place that recomputes an invoice's net from TOTAL and DESCU without regard to TIPO.

Tests should pin down several things. `netoCajero` must not subtract a nonzero daily discount, and must subtract the monthly one. `totalesDia` over a mix of 'S', NULL-TIPO and other rows with discounts should give a `facturado` equal to the sum of their nets, including rows with NULL TOTAL or DESCU. `rangoFacturas` should ignore "00" invoices, keep the textual ordering ("9" above "10"), accept a prefix with surrounding spaces, and still return "0"/"0" for a day with nothing in that prefix.